Analyser exchanges are moving onto a thread of their own: in the window, every exchange with the bridge now runs on the link's thread. The command-line `simulate` and `acquire` commands still open the bridge and call it directly on the main thread. That leaves a bridge driven from different threads depending on which front end is used. The CLI should reach the analyser the same way the window does, one thread per bridge. The commands' behaviour must stay the same: same output, same seeded simulation, same Ctrl-C stop and same give-up timing.

Today `Simulate` builds a `SimulatedBridge` on the stack and `Acquire` holds the `std::unique_ptr<UsbBridge>` from `MakeBridge(options)`. Both then call `OpenAndStart` and `McaTick` straight on the calling thread, and `Acquire` also calls `PressMcaStop` there on Ctrl-C. The window side no longer works that way: it hands each rule to its `AnalyserLink` and gets the result back on the GUI thread. If the CLI keeps calling the bridge itself, a bridge implementation has to work both from its link's thread and from whatever thread happens to call it. I want it to see exactly one thread, whichever front end owns it.

The window's `OverLink`/`Submit` path is asynchronous and delivers results through a continuation, which presumes an event loop. The CLI has no event loop. It is a plain loop that sleeps, checks `CliStopRequested()` and ticks, and nothing in it needs servicing while an exchange is running. So I'll give the bridge to a `LinkWorker` that owns it, and use a blocking `Call` that runs a lambda on the worker's thread with the bridge and waits for it to finish. Because the caller waits, the lambdas can capture `*state`, `run.Fields`, `error` and a local `started` flag by reference with no copying or locking. `Acquire` gets a comment saying so. The control flow stays as it is. Only each bridge touch is wrapped: `OpenAndStart`, the tick in both loops, and the stop on Ctrl-C.

The details need care. `OpenAndStart` returns a bool, so I record it in `started` inside the lambda and test it afterwards. `error` is filled on the worker thread, and `Failure(err, error)` reads it only after `Call` has returned. In `Simulate` the `ManualTimeSource` is shared: the bridge holds it on the worker thread while the main thread calls `time->Advance`. Those calls never overlap, because each tick's `Call` finishes before the next advance. After `PressMcaStop`, the writes to `Timer1Enabled` and `Running` stay on the main thread once the call has returned. That is ordered the same way as before. The checks on `Edit1BeforeLinkError` and the `giveUp` deadline still read state after the tick completes.

A test should pin down that `simulate` with a fixed seed and scene saves exactly what it did before, and that the run still ends within the tick limit. For `acquire`, a test should show that a stop request still sends Stop and keeps the last reading. I still need to check what `LinkWorker`'s destructor does, so that returning early on `Failure` after a failed open joins its thread cleanly.